Every exporter (Python dicts, HDF5 data sets, MAT structs) keeps its own copy of the fixed header fields that each result wave type carries: timestamp, samplecount, flags, sampleformat, plus the sweeper's and spectrum's mode and parameter fields. These copies can silently drift apart when a field is added or renamed. I want one authoritative field list per wave type. Each exporter should produce the same names in the same order, so the outputs stay consistent without editing several places.

In the Python converter, startWave writes four fields by hand for every wave: timestamp, samplecount, flags and sampleformat. waveToPython for CoreSweeperWave then adds sweepmode and bandwidthmode by hand, and the CoreSpectrumWave overload adds spectrummode, window, bandwidth, rate, center, resolution, aliasingreject, nenbw and overlap. The MAT writer and the HDF5 traits repeat the same names in their own literal lists and setter sequences. That is why drift is possible. The shared descriptor, ResultWaveFields<Wave>, has a forEach that hands over each field's name and member pointer in table order. With it, startWave can become a single generic lambda doing d[name] = wave.*member. Both overloads then keep only their signal additions. I'd rather do this than keep per-kind helper functions, because any per-kind helper would still restate the names.

The dict insertion order should stay the same as long as the table lists the fields in the order the hand-written code used. The header entry still comes first, then the fixed fields, then the signals. The other exporters switch over at the same time. HDF5 filters by element type and prefixes every field except timestamp with "moduleheader/". MAT keeps the sweeper's leading "header" field. The old appendDoubleColumns and appendUInt8Columns spectrum and advisor overloads go away. A test should check that each wave kind's Python dict keys and values match the previous output, including spectrum doubles and uint8 modes. It should also check that HDF5 column names and order and MAT field order are unchanged.